The sample generator writes the facade and aerial cameras to a separate facade.dres, so the system file Tarvis.dres lists only three digital-camera entries. The sample projects' cameras should be entries of the system Tarvis.dres, so that the application and the check command know them without an extra file.

Right now the sample program builds a KaReseaufileList from the facade and aerial KaReseauFile entries and writes it with WriteDigitalCameraFormat to facade.dres. Tarvis.dres therefore carries only three entries, and anything that looks up the facade camera through the system reseau list does not find it. I am moving both entries into the system file, which is produced by make_examples.py. I am not teaching the application to load a second .dres, because the system file is where camera definitions belong. The generator stops writing facade.dres and just returns 0 at the end, with a comment saying where the two cameras now live.

Tarvis.dres grows from 3 to 5 entries, so the expected counts have to change: the tarvis check output line here and the reseau list count in the CTARVOSYSRektApp test. With the facade camera's reseau now known, the app window overlay also draws the reseau's four corner crosses, so its point count goes from 13 to 17. These tests should pin those numbers.